The main window's icon is drawn at 16, 32 and 48 px, plus 64 and 128 px on a high-density screen, but not at 24 px. The program's own icon file carries that size, and places that ask for 24 px get a scaled image. The window icon should offer 24 px too.

The MainWindow constructor builds its QIcon from PNG images drawn by iconImage for each entry in a size list. The list starts at 16, 32 and 48, and 64 and 128 join it when devicePixelRatioF() is above 1. The comment explains that PNGs are used instead of the Windows icon file because Qt converts every one of that file's images as it reads them, which costs a tenth of the window's start. So the window can only offer the sizes in that list. The icon file has a 24 px image, but the list has no 24, so a request for that size probably gets a scaled neighbour and looks soft.

The fix is to put 24 in the base list rather than load the icon file. It costs one more small image, and it should come before the density check so every screen gets it. I'll update the comment to name 24 and tie the list to the icon file. In the layout test, I'll check that 16, 24, 32 and 48 are all in availableSizes() at every density, next to the existing check that 64 and 128 appear only when density is above 1.